The headless back end has no global shortcuts and no menus. It falls back to the base class default of nothing, so code that registers desktop-wide key combinations or builds window menu bars and pop-up menus cannot be exercised without a display. The headless back end should record these and let control requests drive them, so tests can cover them like windows and launches.

Backend now offers global_shortcuts() and menus(), and both return nullptr by default. The comment says each is made once and kept by the back end. HeadlessBackend doesn't override them, so in headless mode these features simply don't exist. That is the mode the control protocol and tests run in. I'll override both and return shared pointers to members that are created with the back end. That matches "made once and kept" better than building a new one on each call. The shortcuts object needs nothing. The menus object has to report to the request stream and reach the App. So I give it a callback that calls write(line) and another that returns app_. app_ is set later than construction, so a lambda that reads it at call time avoids a stale null. Both callbacks capture this. The menus object must not outlive the back end while still calling them, so I should check who else might hold the shared pointer. docs/headless.md needs the new requests. Tests should pin down that registering a shortcut or showing a menu is recorded, and that a control request triggers its handler.